The command line has no way to produce a predicted coverage map for a planned layout; the heatmap command only renders measured survey data. A "plan" command is wanted so users can preview expected coverage before surveying. Heatmap invocations that request a predicted map should route there too.

The dispatcher's kCommands table maps names like "heatmap" and "serve" to handlers. Some entries are lambdas that drop ProgramPaths because their handler takes only the CommandLine. There is no entry for planning, so typing "plan" has nowhere to go. The prediction logic lives in its own unit with runPlanCommand, runPredictedMapCommand and predictedMapRequested. All I need here is to include app/PlanCommand.h and add a "plan" entry. It uses the same lambda shape as heatmap, since runPlanCommand needs no paths. I put it outside the #endif, so it probably registers whether or not the heatmap build option is on. Whether its dependencies support that still needs checking.

The heatmap handler changes alongside this. When predictedMapRequested(cl) is true, it returns runPredictedMapCommand(cl) before reading its normal arguments. That means both entry points reach the same prediction code. Tests should pin down four things. "plan" must dispatch to runPlanCommand. Its return code must pass through. Heatmap with a prediction request must take the predicted path. Plain heatmap must be unaffected.